Number formats handle "#" and "0" placeholders inconsistently. After the decimal point, a "#" that comes before a later "0" can drop a digit. With "0.#0" and a whole number, the "#" shows nothing while the "0" after it shows a zero, which leaves a gap in the place values. The fraction should always show every position up to the last "0". Only "#" placeholders after the last "0" should drop trailing zeros. In the exponent, the minimum number of digits should come from the "0" placeholders only, not from "#" as well. This matters because these formats should match spreadsheet output.

Today `formatNumberSection` computes `lastSignificant` from the rounded fraction digits. A fraction placeholder prints its digit if its index is below that, or if the placeholder itself is "0". Each placeholder decides on its own. Take "0.#0" with a fraction of "00": `lastSignificant` is 0, so the "#" prints nothing and the "0" prints a zero. The result reads as one fractional digit where the format asks for two positions. The exponent has a similar problem. `parseNumberSection` counts every exponent placeholder into `exponentDigits` and passes that count to `exponentText`, so a "#" in the exponent probably inflates the minimum width just as a "0" does.

The fix is to decide the cutoff once for the whole fraction, not per placeholder. While parsing, I record the index just past the last "0" among the fraction placeholders. At format time the shown length is the larger of that index and the position after the last nonzero digit. Every placeholder below that length prints its digit, whatever its character. This keeps the existing rule that "#" drops trailing zeros, but only for the "#" placeholders after the last "0". A format with no "0" in the fraction keeps the old trimming. A format whose last placeholder is "0" shows everything, as it already does. For the exponent I replace `exponentDigits` with a count of only the "0" placeholders. I still need to check how `exponentText` uses that number; probably it pads to a minimum width.

Tests should cover these cases:
- "0.#0" on a whole number gives two fraction zeros.
- "0.0#" keeps its trimming.
- "0.##" drops all trailing zeros.
- A value whose nonzero digits run past the last "0" shows them.
- An exponent mixing "#" and "0" pads only to the number of zeros.